Reading a whole date range of sign-in records fails outright when the PostgreSQL server session behind the connection has ended since the last statement, for example after a server restart or a terminated backend. Ordinary statements run through TDbQuery recover from this: outside a transaction the connection is opened again and the statement runs once more. The bulk number-and-timestamp read does not recover, so the caller gets an error where every other read would succeed. The bulk read should recover in the same way, but it must never hand the same rows over twice.

TBulkRead::NumberTimeRows takes the driver's native handle and runs the statement directly. On PostgreSQL it uses PQexecParams, and on SQLite it uses sqlite3_prepare_v2 and sqlite3_step. Each row goes to the callback as it is read. Statement failures go through Fail, which passes the trimmed driver message to database.StatementFailed and returns the database's LastError, while the column-type mismatch and the missing native handle return a Failure directly. The code never distinguishes a broken connection from a bad statement and never tries again. On a backend that was terminated, PQexecParams fails, the message is reported, and the read is lost. TDbQuery's statements would have reopened the connection and run once more.

I want this path to reuse the connection-recovery logic that TRWDatabaseClass already gives TDbQuery, not a second copy of it. RecoverConnection takes a QSqlError, so the low-level run must describe its failure the way the Qt driver would. I will split the body into a private Attempt. It returns true when every row was handed over. Otherwise it fills a QSqlError. For PostgreSQL the error type is ConnectionError when PQstatus reports CONNECTION_BAD, and StatementError otherwise. The SQLSTATE goes in as the native code. For SQLite the error uses sqlite3_errmsg and the extended error code. The column-type mismatch and the missing native handle become plain StatementErrors, so RecoverConnection should probably never treat them as grounds to retry. The message about unexpected column types also gets slightly shorter wording.

NumberTimeRows then becomes the orchestration. It holds the TAwaitingAnswer guard across both attempts. It first calls ReopenAfterNoAnswer, which probably reopens a connection that an earlier unanswered statement left shut, and fails with LastError if that does not work. It then runs Attempt once. On failure it retries only if RecoverConnection accepts the error and then runs Attempt again. The final failure now always goes through StatementFailed, with error.databaseText(), so callers see a LastError-based reason as a failing statement gave before. The decision about when reopening is allowed, such as not inside a transaction, stays in RecoverConnection. I should still check that it applies the same rules there as for TDbQuery.

The main edge case is partial delivery. The callback already receives rows as they arrive, and the header promises that rows handed over before a failure stay handed over. Running the statement a second time after some rows went out would deliver them twice. So Attempt sets a handedOver flag just before each callback, and the retry is skipped once the flag is set. On PostgreSQL the whole result arrives before any row is passed on, so a broken connection always shows up before any row is delivered. On SQLite there is no server session, and its errors are never connection errors. An alternative would be to retry only on PostgreSQL inside the pq branch. That would duplicate the reopen logic and drift away from TDbQuery's rules, so I prefer the shared path.

The header changes with the source. Fail is replaced by the private Attempt declaration, QSqlError is forward-declared, and the doc comment on NumberTimeRows gains a sentence saying a broken connection is reopened as for TDbQuery's statements. The source now includes QSqlError.

A test should open the fixture on PostgreSQL and skip on the embedded engine. It should add an employee and one record, then use a second connection to terminate the first connection's backend. It then reads the whole range through TAttendanceReader::ReadSignIns with the whole-range flag. It should check that the read succeeds and returns exactly one record. Exactly one shows that the reopen worked and that no row was counted twice.